The "Insert frames" dialog is only a shell today: the object menu's add-frames button has nothing to open, so a user cannot add several frames to an object at once. The dialog should ask for a number from 1 to 100, remember the last value between uses, respect how many frames the object can still take, and hand the result back on OK.

Right now TForm9 is little more than a constructor on top of KyrForm. It has no way to be shown as a dialog, no handlers, and no state. The object menu is gaining an "Edit" page whose BitBtn11Click adds frames, along with an AddFrames(int) that takes the number chosen in the dialog. So the dialog needs an entry point: Open(int room) shows it modally with the five windows disabled, which is the same pattern as TForm16::Open. It also needs the UpDown1Click, BitBtn1Click (OK) and BitBtn2Click (Cancel) handlers.

I store room_ on the dialog instead of asking the editor for it when OK is pressed. That way the dialog doesn't need to know how an object counts its frames, and the menu decides the room once. There are several edge cases. The number must stay within 1 to 100 and also within room_. When room is smaller than the last remembered number, the number should probably be clamped. Cancel must leave the object unchanged. The dialog keeps its last number, so that value lives on the instance and is not reset by Open. A test should check that clamping, that OK calls AddFrames with the chosen count, and that Cancel changes nothing.